The play-task shot tests set the player's distance ran by writing it straight onto the level. The level now works out the distance ran from how far it has scrolled, scaled by a global distance divisor setting, so writing the distance directly no longer describes a real game state. The tests should put the level at a given distance by scrolling it, as the game does, with the divisor held at a known value. The trigger, slot-choice, death-shot and cooldown expectations should stay the same, and the global setting must be left as it was found.

The shot tests in this file call m_level.SetDistanceRan with the distance a case needs, once per case in UpdateTriggersAndTheSlotChoice and twice in DeathShotWaitsOneSecondAndTheCooldownTen (400, then 1100 later in the same test). That assumes the distance ran is a stored value. It is now probably derived from the level's travel divided by Settings::DISTANCE_DIVISOR, which the other code reads through GetTravel and GetDistanceRan. So the right way to reach a distance is to scroll the level, not to set a number. I could keep a test-only setter on Level, but that adds a hook that bypasses the path the game uses. Scrolling through MoveLevel tests the real relationship.

The divisor is a mutable global. I pin it to 10.0f in SetUp, after saving its current value in a fixture member, and put that value back in TearDown so other suites are not affected. With a divisor of 10, a distance d means a travel of d × 10. The helper moves the level by d × 10 minus GetTravel. Because it moves by the difference, calling it a second time in the same test (400, then 1100) lands on the target rather than adding to the earlier travel. It also works if the travel is not zero at the start. The value 10 keeps the numbers whole, so the float work should give back the exact integer distances the cases expect. I still need to check that MoveLevel does not also start room or chunk changes that could affect these tests, and that GetDistanceRan rounds the way the old stored value did. The file needs the Settings header.

Nothing the tests expect changes. The same cases, frame counts and slot results should pass: a trigger at the given distance, the one-second wait on a death shot, and a shot dropped inside the ten-second cooldown while the index still moves on. Only the way the distance is set up changes.